The code that finds which parts of each picture row are not the key colour exists twice, and the two copies disagree. The board painter compares all four bytes of a pixel, while bitmaps ignore the fourth byte. A pixel whose fourth byte is set can therefore be dropped by one and kept by the other. Both should agree on a single definition.

Today `BitmapData::RunsOtherThan` scans its surface row by row. It compares `row[x] & 0xFFFFFF` against the key and caches the resulting runs by version and key. `CBoardPainter::RunsOf` does a similar scan into its own `KeyedRuns`, with a per-row start index. It compares `row[x] == key` directly, so a key-coloured pixel with a nonzero fourth byte is not treated as key there. I will move the masked scan into the platform surface code, next to `Surface`, and move the run struct there too. The gdi header keeps its name for the struct through a using-declaration. `BitmapData` keeps its version/key cache and just assigns the result.

Reusing the bitmap version, not the painter's, means the masked comparison wins. The painter's per-row index goes away. `BlitKeyed` instead walks the flat list, skipping runs whose row falls outside the view and clipping columns as before. A key carrying a high byte would now match nothing, so callers must pass 0x00RRGGBB. Tests should cover:
- a key-coloured pixel with its fourth byte set is left out;
- runs touching either edge of a row;
- all-key rows yield no runs;
- blits clip correctly above, below and to the sides.